The image control should tell its host when a new picture arrives while it is on screen, so the host can start a fresh crop selection. Today, pasting, loading a file or assigning Picture only swaps the image and raises nothing. Esc and the right button also raise SelectionReset only during a selection; they should do so whenever a picture is present. A hidden control should stay quiet. Separately, calling rotate by dispatch number with a system colour passed as a signed 32-bit value must fill the corners exactly as the named call does.

Right now PasteImage, LoadImageFile and setPicture each end in replace() and stop there. No signal reaches the host, so a host that wants to begin a new selection on a fresh picture has nothing to react to. Input handling is narrow too. mousePressEvent hands everything to QWidget unless selecting_ is set and an image exists. keyPressEvent raises SelectionReset on Esc only when selecting_ is true. The right button and Esc are therefore dead until BeginSelection has been called.

I won't put the signal inside replace(). That helper probably serves the rotate, resize and similar transforms as well, and those must not restart a selection. Instead I'll add a small private pictureArrived() and call it after replace() in the three entry points. It emits SelectionReset only when isVisible() is true, so a control that is hidden or still being set up causes no churn. setPicture with a null picture still clears the image and returns early, raising nothing. In the mouse handler, the right-button check moves ahead of the selecting_ test and depends only on there being an image. The Esc check also switches from selecting_ to a non-null image. With no picture, a right press still falls through to QWidget. The class comment needs to say that pasting, loading or setting a picture also raises SelectionReset. While I'm in the header I'll write kErrorNumber as forms::vbObjectError + 1001, which needs forms/Error.h included, in place of the raw literal.

In the tests, the clipboard case runs with the control hidden, so I'll count SelectionReset there and expect zero after the copy/paste round trip. In the crop test, which presumably shows the control, a CopyImage then PasteImage before BeginSelection should bring the reset count to 1. The final expectation after the right-click and Esc then rises from 2 to 3. The rotate test gains a by-number call, invoke(39, {45, int32_t(vbWindowBackground)}), on a fresh fixture. Its result must equal the image from the named call. The system colour has its high bit set, so it arrives as a negative int. I still need to check that invoke's argument conversion turns it back into the same colour.